The program lets the user pick any file as a PDF printout target or as an import source. That includes the SQLite database it has open and that database's side files. Saving a printout there replaces the database while the program is still writing to it. Reading it in the import dialog drops the locks the program holds on it. Both actions should be refused with a clear message, and the database should stay intact.

Today the DAO engine cannot answer "is this path one of my open databases?". The printout code writes to a temporary file beside the target and then renames it onto the target. The import dialog just checks that the file exists. Neither knows about the workspaces. I want one question on DBEngine, HoldsFile, that walks SqliteWorkspace::All() and each workspace's DatabaseFiles(). For each database it also checks the "-wal", "-shm" and "-journal" companions, since overwriting or reading those is just as harmful. Comparing strings is not enough. The user can reach the same file through a symlink, a hard link or a differently written path. So SameFile compares st_dev and st_ino from stat() when both paths exist. When either is missing it falls back to comparing absolute paths, which covers a side file that does not exist yet.

The callers are the PDF output, which refuses before it creates its temporary file, and cmdPobierz_Click in the import dialog. The test opens a real database with a write so that the -wal and -shm files exist. It then offers the database and each of those as the printout file and expects one message naming the file. It also expects the process's locks on the database and -shm to still be held, the row to survive, and no status notice.